The per-channel DSD results (`core::ChannelDsd`) are about to hold their bit buffers in the project's large-array type instead of a plain byte vector. These buffers can be very large for long tracks at high DSD rates, and accidental copies are costly. Once that happens the records become move-only. The gapless-list tests build their channel-result lists in ways that copy records, so they will stop compiling. The tests should keep checking exactly what they check today: states handed from track to track, replacement for the same key and index, and the limit of eight kept entries.

These tests build `std::vector<core::ChannelDsd>` from brace lists, such as `{channel_with_state(1.0), channel_with_state(2.0)}`. A brace list goes through `std::initializer_list`, whose elements are const, so the vector copy-constructs every record. That works while `bits` is a `std::vector<std::uint8_t>`. Once `bits` becomes `base::LargeArray<std::uint8_t>`, a `ChannelDsd` can only be moved, and every brace-initialised result list in `StatesPassFromTrackToTrack` and `StoreReplacesAndKeepsEight` fails to compile. The helper `channel_with_state` also assigns `{1, 2, 3}` straight into `bits`. I'll build that buffer with `LargeArray::copy_of` from a small byte vector, the same way the other tests build theirs.

One option is to give the large-array type a copy constructor so the tests stay as they are. That defeats the point of the change, which is to stop these buffers being duplicated silently. Another option is to spell out `push_back(std::move(...))` at every call site. That works but makes each test noisier. I prefer a small variadic helper, `results_of`, which takes its records by value and moves each into a vector with a fold over `push_back`. The comma fold runs left to right, so channel order is kept, and the tests rely on that order when they look at per-channel states. The arguments are all prvalues, so taking them by value costs nothing more than a move.

There are a few edge cases. The "partial" case mixes a populated channel with a default `core::ChannelDsd{}` that has no end state. It must still reach `store_state` unchanged so that nothing is kept and the carried count stays at 0. A single-element list goes through the same helper. The loop that stores nine states and expects eight kept just calls it once per pass.

Beyond this file, the rest of the DSD path moves with it. `trim_channel_bits` now takes and returns the large-array type and copies its kept range with `copy_of` over a span. Stage-2 setup is split into design, gain and logging parts. The modulator tests compare `bits` with `std::ranges::equal`, because the new type is probably not comparable to a vector with `==`. Those changes belong with their own files. Here the only job is to keep these tests compiling against move-only records.

The assertions themselves should not change. After `store_state`, `results[0].end_state` must be empty, showing the state was moved out rather than copied. The carried-state counts must stay at 1 after a store, 0 when there is no `save_end` or a channel lacks its state, 1 after replacing the same key and index, and 8 after nine distinct stores. If these still hold, the switch of buffer type has not changed how gapless lists carry modulator states.